The light model lives in process-wide globals: the room layout, the settings, the pending switch expectations and the last-known states. The whole program shares one copy. Tests cannot set up a light model of their own. They have to call a test-only reset hook before and after each case and hope nothing else touches the shared state meanwhile. The fuzzer shares the same globals. I want the light state to be owned by an object that callers hold, so independent copies can exist side by side. Versions from one copy must never be mistaken for another's.

Today everything sits in an anonymous namespace. A read-mostly `LightModel` struct is published through `g_model`, a `shared_ptr` guarded by `g_modelMu`. Writers serialise on `g_writeMu`, copy the current snapshot in `changeModel`, and publish the result. A separate `SwitchStates` in `g_switches` under `g_switchMu` holds the per-switch expectations and last-known states. These change on every command, so they are mutated in place. The public functions reach these globals directly. `ResetLightForTest` clears the snapshot, bumping both versions, and wipes the switch states.

The cause of the pain is structural. Because there is a single instance, test isolation depends on a reset hook that production never uses. Every test fixture and the fuzz harness fight over the same state. I'll turn the globals into members of a class: the snapshot pointer, the two snapshot mutexes, the switch mutex, and the switch states. The public functions become methods, with the readers marked `const`. The old struct becomes `LightSnapshot` at namespace scope, because the class has to name it in its `SnapshotPtr`; the header only forward-declares it. `changeModel`, `currentModel` and `publishModel` become private members so they can reach the instance's locks. The file-local helpers such as `findSwitch`, `findRoom` and `applySettings` stay in the anonymous namespace and just take `LightSnapshot`. The header pulls in the thread annotations so the `GUARDED_BY`/`ACQUIRED_AFTER` relations can move onto the members. The order stays the same: `switchMu_` may be taken while holding `writeMu_`, never the other way round.

The subtle part is versions. `settingsVersion` and `layoutVersion` exist so that callers can cache what is worked out from them, such as the texts sent to the PCs. If every new instance started at zero, two models would hand out the same version numbers. Something caching by version could then serve one model's text for another. A plain member counter does not fix that. So the constructor seeds both versions from a process-wide atomic counter shifted left by 40 bits, giving each model its own base. Each model then has room for about 2^40 bumps before it could reach the next base, which is far beyond any realistic update count. I use an atomic because models may be built on different threads.

`clearLightData` keeps its meaning. It resets the snapshot to defaults with both versions bumped by one, which stays inside the model's own range, and it leaves expected and last-known switch states alone. `ResetLightForTest` goes away. A test that wants a clean model simply constructs a new one.

Other code must follow. The header's free declarations become class members. The tests hold an instance in the fixture instead of resetting in `SetUp`/`TearDown`. The fuzzer takes its instance from a harness helper. Every production caller of the old free functions now needs access to an owning instance. Who owns it and how it is passed around still needs a look across the project.

The tests should pin down a few things. Two instances built side by side are independent: rooms pushed into one are not visible in the other. Fresh instances report different settings and layout versions. A fresh instance starts with settings not ready and no rooms. `clearLightData` raises both versions but keeps last-known states. The expectation bookkeeping behaves per instance: pending counts, withdrawal by id, and external-control detection.